Seasonal reinforcements are not announced as the calendar advances. Players should see "Axis summer reinforcements arrive!" or "Soviet winter reinforcements arrive!" in the log on the correct turns and at no other time, so they know when fresh forces enter play.

The season resolution test walks the calendar with app.endTurn() and only checks seasonTitle and showObjectives after each resolution. Nothing ties reinforcements to the season change, so a player cannot tell from the log when either side gets new forces. In this test's turn loop, Axis reinforcements fall on turns 5 and 9, and Soviet ones on turns 3, 7 and 11. I'll add an Axis summer and a Soviet winter reinforcement step to the end-of-turn seasonal resolution, and each step writes its message to the log. The exact turn numbers and the reinforcement logic belong in the game code, which I still need to open and check.

For the test, I'll check logHolds for both messages after every endTurn. I'll assert equality with the expected boolean rather than only asserting presence. That way a message showing up on the wrong turn also fails, not just a missing one. I'll stream turnNumber into each failure so it is clear which turn broke. logHolds needs to see only the latest turn's log, or be cleared between turns. If it doesn't, an old message would leak into later checks, so I need to confirm how it works.